Effects that Direct3D 9 accepts still fail or misbehave once our loader hands them to glslang. A non-static `const` global should be a settable parameter. A cbuffer's members should be plain globals, with `packoffset(cN)` placing them. Shader code should be able to write to a global. A matrix's row or column majority set through a typedef or `#pragma pack_matrix` gets lost. A sampler passed as a compile argument does not bind. Globals' initial values are never known, so they cannot become defaults. Bad majority declarations need clear errors, and lines and columns in messages must still point into the user's file.

Today stage 4 makes two rewrites. The first is FloatIntegerGlobals, which walks the tokens at depth zero and turns int, uint, bool and dword globals that are not static into half. The second is BindUniformArguments, which turns the entry point's uniform parameters into static const globals holding the compile statement's arguments. Both keep every line in place and record ColumnShifts so that messages map back to the user's file. RewriteEffect simply returns a RewrittenEffect and has no way to report an error or a warning. Everything else Direct3D 9 reads differently from glslang reaches glslang untouched, which is why the effects described in the task fail.

The causes are all in how declarations are read. Direct3D 9 treats a non-static `const` global as an effect parameter and a cbuffer's members as ordinary globals. It also lets code assign to a global, which glslang will not accept for a uniform. glslang drops majority that comes from typedefs or `#pragma pack_matrix`. A sampler argument such as "PS(sceneSampler)" cannot become a static const the way a number can. I will put all of this in one declarations pass, RewriteGlobals, in its own file, 4_globals.cpp. It blanks `const` on non-static globals. It blanks a cbuffer's head and braces and turns `packoffset(cN)` into `register(cN)`. A written global becomes a static of its own name plus a parameter named with kWrittenSuffix where the global was declared. Stage 6 then restores that parameter's name and copies it into the static. This pass also records each matrix global's and struct member's majority as MatrixMajority entries, so a later stage can restore what glslang loses.

I am retiring the integer-as-half rewrite along with this. The header comment drops it and so does the test of it. I still need to look at how the constant block is built further down, so that integer globals do not break the vec4 layout that rewrite used to protect.

Sampler parameters stay in the signature. BindUniformArguments gains an optional samplerAliases output of (parameter, sampler) pairs, defaulting to nullptr so existing callers keep working, and stage 6 binds each one to its sampler's texture stage. Initial values come from a separate EvaluateInitializers, kept in 4_default_values.cpp. It works on the parser's GlobalInitializer list and flattens each value in declaration order: components, a matrix row by row, array elements, struct members. A value it cannot evaluate becomes a warning at the global and reads as zero rather than failing the effect. StageSource carries majorities, written globals, sampler aliases and defaults onward. RewriteEffect changes to return bool and take a MessageList, so majority errors stop the pass and initializer warnings travel with it.

Several edge cases need care. A static const global must be left alone. An unevaluable initializer must only warn. `row_major` or `column_major` on something that is not a matrix is an error, and so is giving it twice or giving both; each message must name the file. Blanking must never remove a newline, and any rewrite that changes length must record a shift on its line.

The old ColumnShiftsMapBackToTheFile test called FloatIntegerGlobals, so it now builds its shifts by hand. The consistency checker now calls RewriteGlobals, checks its messages, and stops when RewriteEffect fails. A new test should pin several things: the line count is unchanged; `const` is blanked but `static const` is kept; the cbuffer's wrapper is blanked and `packoffset(c2)` reads as a register; the assigned global `g` shows up in `written` and gets its parameter; and a reference to a missing name in an initializer yields a warning, not an error.